Callers of StormArchive can only see the defect bits (malformed archive, cut hash table, cut block table) and not the full MPQ archive flags that StormLib reports. Other code needs the complete flag word to make decisions about an opened archive, so it should be exposed as a public query.

Right now defectFlags() asks StormLib for SFileMpqFlags through infoOf<DWORD> on m_archive and masks the result down to MPQ_FLAG_MALFORMED, MPQ_FLAG_HASH_TABLE_CUT and MPQ_FLAG_BLOCK_TABLE_CUT. The raw value is never kept, so any caller that wants another flag would have to repeat the infoOf call against the handle. I'll add a const archiveFlags() that returns the unmasked DWORD as std::uint32_t. I'll then write defectFlags() in terms of it, applying the same mask, so there is a single query path and defectFlags keeps returning exactly what it returns today.

The header needs the new declaration. The callers that need the full word probably still need a look in other files. A test should check two things: defectFlags equals archiveFlags masked with those three bits, and a normal archive reports zero defects. Failure handling stays inside infoOf and does not change.